The command line still treats the text rule as the default way of finding calls, but the window now reads calls as code by default. Running without --calls should read each body as code, with text only on request, and the usage text should say so.

Today CommandLine::Parse leaves load.switches.calls at whatever the switches struct starts with. That is probably the text rule, since the help text calls text the default. The window's settings now default to CallReading::Code. Settings written before version 2 are also read as code, because those files held "text" whether the user chose it or not. So the command line would be the one place still defaulting to text. I set load.switches.calls to CallReading::Code right after the help check and before the argument loop. An explicit --calls text or --calls code then overrides it. I don't change the struct's own default because other code may compare against a default-built ViewSwitches.

The usage text for --calls must swap too: code becomes the default, and text is kept "as earlier versions did." A test should check that parsing with no --calls gives Code, that --calls text gives Text, and that the help wording matches.